Drawing one very long line of text, such as a scrolling run of hundreds of thousands of characters, is far too slow. The text is cut and measured once to find its width and again to draw it, and the 8-bit mask it is drawn on makes Qt hand every glyph to its thread pool. Long lines should render quickly and still light exactly the pixels a 24-bit picture shows. That must hold for lines much wider than one part of the mask, in italic, underlined, and in mixed scripts.

The rendering side now measures a line once and draws it from that single measurement. Drawing happens on a 32-bit mask one part at a time, each part moved by whole pixels, so a long strip only costs one part's memory. The riskiest piece is what the existing `TwoColourText.LightsThePixelsA24BitPictureShows` test barely touches: a line that crosses many part boundaries. Its longest case is the roughly 2000-character mixed line, and the bitmap width comes from `c.text.size() > 100 ? 60000 : 200`. A much longer text would not fit in 60000 columns. Any text over 100 characters would get that width whether or not it needs it.

I'm giving `Case` an explicit `width` that defaults to 200. The mixed line keeps its 60000. The new long cases get 600000, enough for a text of 20000 characters or more at size 24. I build that text from a pattern meant to stress shaping across part edges. It has CJK, kerning pairs like "AVAW", the ligatures "fi" and "ffi", an accented letter, right-to-left Hebrew, and a leading tab. If one shaping is drawn part by part and a glyph lands one pixel off, or is dropped at a seam, the comparison against the 24-bit picture should catch it.

There are two variants. The first is italic with x at -3, so the line is also cut at the left and overhangs cross part edges. The second is bold and underlined at x=5, so the underline has to run unbroken over every part. Both use a transparent brush. These cases are slow by nature, so the benchmark covers timing. The test only checks that the pixels match.